The top class of a VB6 module (for example "VB.Form") is only recognised when "Begin" is followed by a space. Headers that separate "Begin" from the class with a tab yield no class, so those modules are misclassified. Both separators should work. The unused memory-size helper on ModuleText should also go.

Right now top_Class takes the first line of the body and trims it. It then requires a case-insensitive "Begin " prefix with a literal space, skips six characters and returns everything up to the next space or tab. The later token split already treats tab as whitespace, so only the prefix test is too strict. I'll keep starts_WithNoCase on "Begin" and then check that the line is at least six characters and that the sixth character is a space or a tab. That still rejects "BeginProperty" and a bare "Begin", and substr(6) stays valid.

Tests should cover "Begin\tVB.Form Form1" and "Begin VB.Form Form1", both returning "VB.Form". Lowercase "begin" must still match. "BeginProperty Font" and a lone "Begin" should return empty. Separately, I'll drop memory_Bytes from both the class declaration and the definition. Any remaining callers probably need a look, since removing it will break them at compile time.